Painting the grid used by every list and dialog is slow on large views. Each cell's text is measured at about the same cost as drawing it, and the view strokes its grid lines one pixel at a time. Repaints should be cheaper while every pixel stays exactly as the view draws it now.

Today the grid delegate calls horizontalAdvance on every cell text to place it, and QTableView strokes the grid lines itself. Both costs are paid on every repaint. Most cells are short, plain ASCII in wide columns. For those, an upper bound on the advance places the text exactly as the true advance would. I can build the bound from per-character advances cached per font, adding a pixel per character for kerning and rounding. I only use it when it still fits with the full gaps. Non-ASCII text or a font with letter or word spacing returns -1 and falls back to real measurement. The cache holds a few fonts, evicting the oldest, and is never destroyed, so its fonts do not outlive the application object.

For the lines, I turn off the view's grid pen and override paintEvent to fill the lines after the base paint. Doing that by hand has to reproduce the view's output exactly. That includes hidden rows and columns, scrolled positions, and partial update regions down to single-pixel strips on a line. A test should render the grid and a plain QTableView sharing its model, delegate, sizes and selection. It should compare them pixel for pixel across those cases.